Every reference window (the normal table, the t table, the expected-method explanation and the data picture), and the other forms too, repeats the same boilerplate: a hand-written design() for title and size, a menu-handler binding for "Close Window" whose action hides the window or does nothing, and a singleton accessor. It is noisy and easy to get subtly wrong. Each form should instead state its design and its "Close Window" behaviour once, with no change in what users see.

Right now each of these classes derives from platform::Window and overrides design() to fill in a WindowDesign field by field. normaltable, ttable and datawindow also declare AddMenuHandlers, which binds "FileCloseWindow" to a FileCloseWindow_Action. For ttable, that action calls setVisible(false) through the global accessor. Each global accessor keeps a static Kept<QPointer> slot. expectedexplanation has no handler, so "Close Window" does nothing there. Across the forms only two behaviours appear: hide the window, or leave it where it is. That lets a templated base take the name, the gathered design rows, the title and size, and a close-window choice, and provide instance() for the accessors.

In this header I switch all four classes to platform::Form of themselves, include form.h, and drop AddMenuHandlers, FileCloseWindow_Action and the design() overrides. normaltable keeps its page and text actions, and datawindow keeps its Layout override. The matching source files need their constructors rewritten with the same titles and sizes. ttable's should pass CloseWindow::Hides. Their accessors should return instance(), and the menubar and QPointer includes can go. For expectedexplanation, StaysOpen probably matches "does nothing", but I still need to check that having no handler and binding one that returns false behave the same way. Tests should pin down each window's title and size, hide-versus-stay on Close Window, and that the accessor hands back the same instance.